Operators sometimes type a wrong figure when recording milk intake or payments, such as an extra zero in the morning or evening litres or in a payment amount. Today the figure is saved without any question, and the mistake only turns up later in totals or statements. Before saving, the program should ask whether an unusual figure is right. That covers litres far above what the producer normally brings, litres above a fixed ceiling, and payments above a fixed ceiling. The answer should default to No. Also, when a producer's code is entered on intake, that producer's existing row for the day should come up.

At present the ledger saves whatever the intake and payment forms pass to it. For a producer, the form can look up an account by code and an entry's head by SGID. There is no way to ask for the intake row a producer already has on a given day, and nothing judges whether a figure is plausible. The forms check only for an entry with no amounts at all. A slipped digit goes straight into the table.

I want the judgement to sit in the ledger, not in each form. It needs the database, because "unusual" for litres means large compared with the producer's own recent history. Putting it there also lets it be tested without widgets. Each check returns the question text itself, and an empty string means nothing is odd. That way the intake and payment forms only need to pass non-empty text to `dialogs_.confirmDefaultNo` and stop if the answer is no. The default is No so that a reflexive Enter does not store the suspicious number. `unusualIntake` and `unusualPayment` build their messages with `formatFloat` and `kAmountPattern`, so the figures read the way the rest of the program shows amounts.

For intake I use two rules. The first is a flat ceiling of 1000 litres. The second is twice the producer's largest single morning or evening amount over the last 60 days, up to and including the entry's day. The query takes the larger of Sabah and Aksam per row, with nulls read as zero, and then the largest across rows. It is filtered to the intake kind and excludes the entry's own SGID. Without that exclusion, correcting a wrong figure would compare the new value against the old mistake. If the producer has no history, the usual amount is zero and only the ceiling applies, so a new producer is not questioned on his first delivery. Both comparisons are strict, so exactly 1000 litres or exactly double is accepted. Morning is checked before evening, and the first odd value decides the message.

For payments there is no history rule, only a ceiling of 100000 on Alacağımız and on Borcumuz. I compare the absolute value so that a mistyped negative amount is caught too. The litre checks do not look at sign, which I think is acceptable, because a negative litre figure is a different kind of mistake.

The daily row lookup, `intakeOn`, returns the lowest-SGID intake row for the code and date, or nothing. The intake form can then load that row when the operator leaves the code box, and fall back to a fresh entry for a producer with nothing yet today. The forms need matching work. They build the entry once, ask about it, then save that same entry. The payment form also clears itself after a save, so the next item becomes a new row. This file also needs the Conversions header for `formatFloat` and `<cmath>` for `std::abs`.

Tests should pin down several things. The ceiling boundaries should hold: exactly 1000 litres or exactly 100000 is not asked about, and anything above is. The doubling rule should use only the 60-day window. The row being corrected should not count as its own history, and a producer without history should meet only the ceiling. A negative payment above the limit should be asked about. Finally, `intakeOn` should ignore other kinds and other days and return the first row when there are several.